The layer commands (save/restore of visible layers, layer swap, the layer list text) reach everything through the whole document object and one catch-all host interface. That makes the layer logic hard to test on its own and ties it to parts of the document it never uses. The layer state should depend only on the board, selection, undo store, placed parts and toolbar state it actually touches, and on the specific host capabilities it needs: key-modifier input, view repaint and the layer-exchange dialog. Behaviour must not change, including when no host is attached.

Today LayerState holds a reference to the document and routes every call through it. The board comes from m_doc.GetBoard(), the selection sheets from m_doc.Select(), the undo store from m_doc.Undo(), parts from m_doc.Parts() and the toolbar from m_doc.ToolBar(). Every UI interaction goes through m_doc.GetHost(), a single DocumentHost. That host is asked three unrelated things: whether Shift is held, to repaint all views, and to run the layer exchange dialog. The code works, but it pulls in the full document header and the monolithic host, so it cannot be built or tested without a complete document.

The neighbouring components already take a narrower shape. TableCommands receives Board, UndoStore, Selection, BoardTables, ToolBarState, PlacedParts and DocumentState by reference, plus HostLink wrappers for TableDialogsHost, BoardViewsHost and InputToolHost. ToolBarState and PartCommands now use m_board, m_selection and m_inputTool.Get() the same way. I'll give LayerState the same treatment. It keeps direct references m_board, m_selection, m_undo, m_parts and m_toolBar, and three links: m_inputTool for IsShiftDown, m_views for UpdateAllViews, and m_tableDialogs for RunLayerExchangeDialog. I could keep a document reference and pull pieces from it in the constructor, but that would keep the VELTADoc include and the coupling, which is the point of this work. Matching TableCommands keeps the wiring uniform.

Inside the source file the edits are mechanical. Each m_doc.GetBoard() becomes m_board and each m_doc.Select() becomes m_selection. Each host check becomes a check on the specific link. OnLayerSaveRestore and CanLayerSaveRestore still treat a missing input host as "Shift not held". Both repaint sites in LayerSaveRestore stay guarded by whether m_views.Get() is non-null. The includes swap VELTADoc.h and DocumentHost.h for Board.h and the three host headers. The logic itself stays put. That covers the order comparison against the current layer, the display-list size check before the restore repaint, the Replaced then Replacement undo pairs in SwapLayers, and the kind 32/64/128 cases in GetLayerListText.

OnLayerSwap needs a closer look. It used to guard once on the single host and then use that same host for the dialog and both repaints. After the split it guards on m_tableDialogs and calls UpdateAllViews through m_views. I need to check how the links are bound and whether the views link can be null while the dialog link is set. Rather than assume that, I should decide whether the repaint there deserves its own null check like the ones in LayerSaveRestore. The early return when first equals second, or either index is outside 0 to LAYER_MAX, stays as it is.

Outside this file, the LayerState header needs new members and a constructor matching the TableCommands style. Wherever LayerState is constructed, probably in the document, has to pass the components and host links. Any code still reaching LayerState through a document reference needs a look.

Tests should construct LayerState with standalone components and unbound or stub host links. The first LayerSaveRestore call should hide the layers other than the current one whose order is at or above the current layer's. It should also set the via/part layer to the inverse of shift, and the second call should restore the saved display/enable states. CanLayerSaveRestore should return false when a stub input host reports Shift. SwapLayers should swap sheet contents and record paired undo items. OnLayerSwap should return without changes when the dialog link is unbound. GetLayerListText should give the same text as before for each kind.